The pictures generated for the help currently stop at the Collection window's table. That window now has a gallery view, reached with the Galleria button (Alt+G), and the help describes it, but there is no picture of it. I want the picture tool to produce one: the gallery with real-looking box photos already drawn, and one card selected. It has to run unattended without touching the user's own thumbnail cache. Every picture taken after it must still show the table, so the view the user chose does not leak into the later shots.

Right now takePictures builds each screenshot inside its own block, often writing sample files into the scratch folder first, and then calls add() with the result of grab(). When the Collection window is opened it shows whichever view the settings remember. The window reads that from the "Collezione/Vista" key and writes it back when it is hidden, so the scratch settings decide what each later picture shows.

The gallery needs photos, otherwise it is just a grid of empty tiles. I'll draw three simple "box" images with QPainter: a coloured rounded rectangle with rows of lighter studs, in three colours. I'll save them as JPG files in a Schedario subfolder, creating it with mkpath. I'm naming them BLOKKO_1 to BLOKKO_3, which probably matches how the sample cards point at their photos. I still need to check that the sample catalogue links those names, so that the first photo of each card actually resolves.

Thumbnails are loaded asynchronously through the view's ThumbnailQueue, so grabbing straight after the switch would catch placeholders. A fixed sleep would be either slow or flaky. Instead I'll pump events in 20 ms slices until no row in visibleRows() still has state Waiting, with a QElapsedTimer cap at 10000 ms so a broken loader cannot hang the tool. An empty visibleRows() must count as not ready, because a gallery that hasn't laid out yet would otherwise pass the check trivially. Before waiting I process events once after show(), and I click chkGalleria only if it isn't already checked. Clicking, rather than calling setChecked, runs chkGalleriaClick, which swaps the views the same way a user would. I'll make row 2 current, at the gallery's modelColumn(), so the picture shows a selection. Then I'll grab at 995×692, the same size I resize the window to.

Two side effects need handling. First, the thumbnail cache would normally land in the user's XDG cache. In main, next to the offscreen platform setup and before the application is prepared, I'll point XDG_CACHE_HOME at a cache folder inside the scratch directory. That probably relies on the cache location being resolved through the standard paths after this point, which I should confirm. Second, because the view is saved when the window hides, leaving the gallery on would make every later Collection picture a gallery. So I'll click chkGalleria again before the block ends, and the window then saves the table.

To check the result, I'll run the tool and confirm three things. galleria.png should show three drawn thumbnails, with no placeholders and the third card selected. The scratch cache folder should fill up while nothing is written under the real cache. The Collection pictures taken after this one should still show the table.